This test file keeps its own private copy of the budgeted-slice runner, which drives a call until the return sentinel. Other tests that want to run code the way the host does, in budgeted slices through the dispatcher or the interpreter alone, cannot reuse it. The runner should live once in the shared replica helpers, with a sensible default limit.

Right now run_sliced here loops until the PC equals the file's sentinel constant. It returns -1 if the machine stops or the instruction count since start goes past limit. Otherwise it refills m->budget and calls fallback or dispatch depending on cart::mode, and returns the instructions executed. The replica helpers already expose run_to, return_sentinel and prepare_call, so this loop belongs beside them rather than staying local to one test file.

I'll move the body into the replica source unchanged, except that it compares against return_sentinel. I'll declare it in the header with a default limit of 20000 and replace the local copy with a using-declaration, so existing call sites here compile as they are. Local callers presumably all pass a limit explicitly, so the new default shouldn't affect them, but I'll check. I also need to confirm that this file's sentinel equals return_sentinel, 0x0203e000, before dropping the local copy. The existing tests in this file already exercise both modes and the -1 path, which should cover the move.